When the system ends the program while a game is being watched, whether through `--replay` or the title's "Watch the Last Game", the program should exit just as it does from the title. It must not treat the signal as the viewer's Escape and return to the title. SIGTERM, SIGHUP and Ctrl+C should all behave this way, and a terminal test should lock this in.

The tmux test harness, TmuxSession, can send keys, send literal bytes, resize the window and report the game's pid through child_pid, which returns 0 when there is no game. It has no way to deliver an end signal, so the watching tests cannot cover this path. I'll add end_game(int signal). For SIGINT it types C-c through keys, the way a player would. The terminal may be in raw mode, where Ctrl+C probably arrives as a byte the game has to interpret rather than as a kernel signal, so a plain kill would skip the path that matters. Any other signal goes to child_pid through ::kill. The helper returns false when the pid is not positive or kill fails, so the test can assert on it. This needs csignal.

The test should run six cases: SIGTERM, SIGHUP and Ctrl+C, each from --replay and from the title. Each case waits for " Turn " to appear, ends the game, then expects the shell's "status=" line and no "Play" text from a title that came back. Whether the viewer code itself needs changes still needs a look.